Sound (kind 11) and video (kind 12) links launched from the document's links or the user tool bar do nothing today. They are refused with a note that they play in the page. Such a link should play its entry from the document's sound list. A video link should open a video in its own window, owned by the main window. If the video file can't be found, the user should be told which one.

Right now DocumentExternalLinks::RunLink accepts only kProgramLinkKind. For any other kind it logs "sound and video links play in the page" and returns. But a tool-bar or external link has no page media object to hand these to, so they never play. I'll add a function beside RunProgramLink. For a sound kind it calls GetSoundPlayer().Play(index) and counts a return of 1 as success. For a video kind it resolves entry index of kVideoFiles with ResolveMediaFile. If that fails but gives back a stored name, ShowNotFound reports it to the owner. Otherwise it opens a top-level window through a new free OpenVideoWindow. I'm not reusing VideoWindow, because that class keeps the window as an object of a Page. A video written out of the document probably goes to the list's single temporary slot (-1), which the next video reuses.

RunLink then sends both kinds here under the same member-zero guard that program links use for the tool bar. Other kinds are still refused, and the log now names the kind. Tests should check three things. A sound link opens the linked entry and not the one before it, and plays once. An out-of-range index returns false. A video link produces a visible, playing MCI window whose owner is the main window.